When a note is saved as new, its file waits under a set-aside name while the index lists its id. If another program, reading the index earlier, writes and lists its own note under that same id meanwhile, the two notes collide. The new note should move to a free id, so that neither note is lost.

Today saveNote creates the file through createNote with an id from NoteIdSequence and appends it to m_notes. It then calls replaceNoteIndex, whose merge callback looks the id up with positionOfId. That check only asks whether the entry is still there. A program that does not know the set-aside name can give its own note that id, write file 4 and list it, and our note then clashes with it. So I am pulling the listing out into listNewNote. When the merged index holds that id under another title, it calls setAsideUnderFreeId. This renames the set-aside file to the first id after the listed ones that noteFileTaken reports as free, and the note is listed again under that id. A caller can pass in the id the note gave up, so the stale entry is dropped from m_notes. In the merged copy it goes only when twiceListedEntry finds two entries for that id; a single entry may belong to the other program.

I also have to decide how many moves to allow before giving up. The tests should cover several cases. The other program appends, replaces from its own copy, or has not listed yet; each gives "5:Mine". It lists under our title, which leaves "4:Mine" and "5:Mine". When 5 is taken too, the note ends at 6. A failed rename should fail the save and keep "4.deleted" while the index lists it. A failed write of the index should leave both "4" entries and put no file aside.